The boundary-condition tables handle typed text inconsistently. When a user empties a node index or a colour cell, or types something that does not start with a number, the entry is refused and the old value stays. Instead, these cells should read text the way atoi does: an empty cell or leading non-numeric text means 0. A colour of 0 that is not in use clears, just as other unused colours do. Also, typing the value a cell already holds should be reported as no change rather than as an edit, so that only real edits count.

Today `SetNodeBcIndex` and the colour setters (`SetMaterialBcColour` and the two-colour setter under `TypedColoursTakeColoursInUseOnly`) refuse text that does not parse as a number. A node index of "x" gives false and the index stays at 4. A colour of "abc" gives false and leaves both colours alone. An emptied cell is probably refused the same way. This means clearing a cell does nothing, which is not what someone editing a grid expects.

The fix is to read every typed cell as atoi reads it. An empty string or a text with no leading number then becomes 0, and the usual rules apply to that 0. For a node index, 0 is the first line and lies inside the grid, so it is taken. For a colour, 0 is accepted only if colour 0 is in use. Otherwise it clears to -1, the same as 300, 6 or -1 already do for a material colour. When colour 0 is marked in use, an emptied material colour cell becomes colour 0. I prefer this to making an empty cell a separate "clear" sentinel. With atoi, the rule lives in one place, and the in-use check that already exists decides what 0 means.

The second rule is that a setter returns false when its result equals what is already there. This must compare the resulting value, not the typed text. Typing "6" as the second colour while it is already -1 clears it to -1 again, so that counts as no change. Typing "5" as the first colour when it is already 5 is also no change. So is "7" on a material that already holds 7, and "4" on a node whose index is 4. Out-of-grid input such as "5" is still refused and changes nothing.

Some edge cases need care. The "other colour clears" behaviour must still fire when the typed colour matches the other slot. The no-change check must run after the clearing logic, so that a real clear of the other colour still counts as a change. The row index under `rcl` naming, where L 3 means line 6 − 1, should keep working, since the conversion to an internal line happens after the number is read. Inputs like "3x" will read as 3 under atoi. That is probably fine, but I will look at whether any caller relies on strict rejection.

The tests should pin down each rule. For node indices: re-entering the current index gives false, "" gives true with index 0, and "x" gives true with index 0 after another index was set. For the two-colour case, the table should cover a repeated unused colour, an emptied cell clearing the second colour, "abc" clearing it too, and a repeated first colour giving false. For material colours: re-entering "7" gives false, "" clears like the other unused values, and "" becomes colour 0 once colour 0 is in use.